Appending onto a nested vector can now leave spare slots after its offset table, so that later appends do not have to move its items. ⎕AT still reports the variable's size including that slack. ⎕AT should give the same sizes as the general append path does, because the spare bytes are garbage and not part of the value.

In `attributes`, the size case for a variable or label takes `out[0]` straight from the object's `obj::Size` word. It then derives `out[1]` by subtracting 12 and four bytes per rank. Once an append leaves spare slots after the offset table, `obj::Size` also covers those bytes. ⎕AT then reports a larger size than the same value built by the general path. The integrity check already counts those bytes as garbage.

I plan to subtract `spare_slot_bytes(value, ws)` from the stored size, which needs heap.h to be included. I am not closing the slots here, because a query should not rearrange the heap. When the object has no spare slots the result should stay as it is today, presumably with `spare_slot_bytes` returning 0 in that case. `out[1]` comes from the corrected `out[0]`, so both fields move together. The function branch, which sums sizes over a list, should still get a look. The test compares `4 ⎕AT` with shortcuts off and on, after appends that leave spare slots.